The editor model exposes its whole state as public fields: cursor, view start, character and area sizes, caret pixels, block corners, the found match and the line list. Any caller can change any of them and skip the bookkeeping the model does. The model's state should become private, readable only through accessors, and the widget tests should read it the same way and check exactly what they check today. There is also no test that marking a column block with Alt+arrow keys works, including the stage where the rectangle has zero width, and that the window paints it correctly.

The widget tests read the model's fields directly. `Cell` works out a click point from `FStartCol`, `FStartLine`, `FCharW` and `FCharH`. The typing, mouse, wheel, search and goto tests compare `FCursorLine`, `FCursorCol`, `FEditLines`, `FBlockKind`, `FBlockShown`, `FBlockStartCol` and `FFoundLine`, `FFoundCol`, `FFoundLen`. The colour and paint tests compute pixel positions from the same size fields and pass `FAreaWidth` and `FAreaHeight` to `EditPaint::PaintText`. All of this depends on the model keeping those public members. The model is now keeping its state private, so this file has to move to the public reading side.

The model groups the state into values. The cursor and the view start are line/column pairs read through `Cursor()` and `Start()`. Sizes and caret pixels come together through `Metrics()`, the block through `Block()` with `Kind`, `Shown`, `Start` and `End`, the match through `Found()` with `Pos` and `Len`, and the text through `Lines()`. I map each old field to its grouped counterpart and keep every expected value as it is, because the point is that behaviour stays the same. Keeping private test copies or friend access would be simpler to write, but the tests would still be tied to the internal layout the model is hiding. Going through the accessors also checks that the public surface is enough to observe everything the tests care about.

`TPE_Pos` is leaving the model header where it used to be declared. The test still builds `TPE_Pos` values for its cursor comparisons, so I need to confirm it is still reachable through this file's includes, probably from the header that now holds the block type. The `PaintText` call gets longer after the rename and needs rewrapping. The `bg2` lambda in the colour test also grows into a block body.

I also want coverage for keyboard column marking. From (0,0) on five four-letter lines, Alt+Down twice stretches a column block down to line 2 while it is still zero columns wide. Alt+Right twice then widens it to two columns. The model state I pin down is the whole block in one comparison: a shown column block from {0,0} to {2,2}. That needs the block type to have equality and to print in a QCOMPARE failure, which I should check. Comparing the whole value also catches a stray hidden flag or a swapped corner that per-field checks could miss.

The picture matters as much as the model, so the test grabs the widget and saves a PNG like the other paint tests. It samples each cell's top-left pixel one past `EditPaint::Margin`, as the colour test does. Since the view starts at (0,0), that sampler can leave out the start offset. The edge cases sit at the rectangle's borders. (0,0) and (2,1) must have the block background #000080. (2,2) must be white, which shows the end column is exclusive. (3,0) must be white, which shows the block stops at line 2 while that line is still included. If the zero-width stage went wrong, for example the block was dropped as empty or its start got re-anchored at the cursor, one of these four cells would show it.

Finally, I go through the file once more so that no bare `F`-prefixed field is left. Any leftover one would fail to compile once the members are private, so the build itself confirms the conversion is complete.